Test files for the simulated rig each carry their own copies of small helpers, such as a polling "wait until this condition holds" loop. These copies drift apart in signature and behaviour and make every test longer. The simulated-transport test should use the shared test-support helper instead of defining its own.

This test file defines a local WaitFor taking a std::function<bool()> and a std::chrono::milliseconds limit. It polls every 1ms until the predicate holds or steady_clock passes the deadline. Its only caller in the hunk is the serial-client test, which waits 2000ms for FramesServed() to reach the sent count. Other test files are being moved onto shared code under support/, such as RecordingOperator and the SimRig fixture, and a Wait.h helper there offers WaitUntil. So I drop the local copy, include support/Wait.h, and call WaitUntil with the predicate and a plain 2000. That suggests the limit is an integer count of milliseconds, which I should confirm in the header.

I still need to check that WaitUntil's timing matches the old loop, meaning it returns false on timeout and true once the predicate holds. The `served` flag and the EXPECT_TRUE message depend on that. Once WaitFor is gone, the chrono literals and the thread include may be unused here, but ReadAnswer or other code may still need them, so I should check before removing anything. The test itself should behave exactly as before.